The marginal likelihood estimate gives no account of where its time goes. A caller can see the value, its gradient, the log determinant and its error, and the solve's own counts. They cannot see how many passes over K the whole estimate made, how many kernel columns were computed rather than read from the cache, or how long those columns took. That makes it hard to tune the cache or to judge what the log determinant costs. The estimate should report this profile. Caching must leave the results bit for bit unchanged, and the test should prove it.

The estimator calls solve_multi, then makes one parallel pass over K for the gradient, then runs the Lanczos products for the log determinant through multiply_by. The only counts it returns now are the solve's own. I am adding passes_over_k, columns_computed and column_seconds to lml_estimate. passes_over_k is the solve's passes plus its checks, the gradient's pass and the Lanczos products, which a counter in the multiply context tallies. The column counts come from differences of the schedule's counters taken before and after the work, plus the per-part tallies in the gradient pass. That gradient pass counts each column it computes itself when the cache slot is empty. I keep per-part arrays and add them up afterwards rather than sharing an atomic, so the threads do not contend on it.

The test in this file must pin down the profile's meaning. With every column cached, each column is computed at most once, so columns_computed ≤ n. passes_over_k must be at least 2 plus the solve's checks, because there are at least two block passes, or the gradient pass plus a product. With the cache off (fixture with 0.0 bytes), the pass count must equal the cached run's, and W must equal V exactly, since caching must never change a bit. The columns computed should sit close to passes × n but not above it. A block step can still find a member's column in its scratch, so I allow 1% slack rather than asserting equality. column_seconds must be positive.

To isolate the Lanczos share, I rerun uncached with log_det off. The difference in passes is the product count, which must be at least 2. The difference in columns must be at most products × n and at least 95% of it. The slack is looser because a product may reuse a column left in the operator's scratch. I need <algorithm> for std::fill to reset W.